The picture tool that walks the report tree and saves a screenshot of the main window per node does not reflect what users see. It builds the window without the report frames the real program uses, so a picture may not show the report its name claims, and nothing catches that. It also never captures a report's chart view, the report chooser, or the parse problems window. I want pictures that match the running program, a warning for any node whose report did not appear, and pictures of those extra views, for documentation and visual review.

Right now the tool starts a QApplication, sets up its own services, and constructs TQuarryMain with ProgramReports() and an empty frames argument. For each tree node with a report it calls SelectReport, processes events, and grabs the whole window to a file named by PictureName from the node index and caption. The only failure it reports is a file that cannot be written. It defines two local helpers: TLoggingPrompter, which answers every yes-or-no question with No or Cancel and prints each message to stderr, and TNoShell, which does nothing.

The main problem is the empty frames argument. The real program passes the same empty value today, so both need the same fix. I plan to add a MainWindowFrames function in ui/ReportFrames and call it from both places. It takes a reference to a TQuarryMain pointer that is still null while the window is being constructed and is set right after, probably because the frames need to reach back into the window and it does not exist yet. Doing this in one shared place means the tool cannot drift from the program. Keeping a separate frame setup in the tool would bring back the mismatch I am trying to remove.

Since a picture is only useful if it shows the intended report, after selecting a node I ask window.GetActiveReportManager().GetActiveReport() whether a report is active and whether its GetReportIndex() equals node.Index. If not, I print the node index and node.ReportType and skip the node, so no misleading file is written. Saving moves into a small Save helper. It returns 1 or 0 so the count of written files stays correct, and it keeps the existing "cannot write" message.

For the extra views I go through the widgets a user would click. After each report picture I look for the QToolButton named btnChart. If it exists and is visible, I click it, process events, save a second picture with " chart" added to the caption, and click btnList to return to the list before the next node. This way only reports that offer a chart get a chart picture. After the loop I click the NameButton, if it exists, and save the TReportChooser it opens as report-chooser.png. Both lookups are guarded because not every build or report state will have them. The parse problems window cannot be reached from a clean sample project, so I build a TParseErrorList with a few typical entries, including a bad date field, too few fields, and a line that is not a log line. I show a TParseProblemsWindow for that list with a callback that does nothing and save it as parse-problems.png.

I drop the two local helpers and use test::TScriptedPrompter and test::TRecordingShell from ui/ScriptedServices, which are probably the shared test doubles. That removes duplicated code that would otherwise need updating whenever the prompter interface changes. The scripted prompter collects messages instead of printing them immediately, so I print its Messages to stderr after all pictures are taken. I still need to check that its default answers are as harmless as the old No and Cancel answers during PrepareProgram and while selecting reports.

To check the result, I want to confirm that a run prints the count of written files and that each report node produces one file whose window shows the matching report. Chart-capable reports should get an extra file with the " chart" suffix. report-chooser.png and parse-problems.png should exist. A node whose report does not activate should produce a stderr line naming its index and type and no file. I also need to confirm that the regular program still builds and starts with the shared frames.